The base mask class can report a failed field check (a message box with the language text of an error key, then focus on the control) only from inside its own Check helpers. Masks with their own validation rules, such as the new PNR retrieval mask, need to report faults the same way through that class.

Today TorvanMaskBase keeps a private report() that fetches the language text for errorKey through GetLangText, shows it in a message box with MB_ICONHAND and the given caption, and then moves focus to the control. CheckMandatory, CheckMinLength, CheckAlphanumericEx and CheckNumericEx all end in it when they fail. A mask whose checks do not fit those helpers, like the PNR retrieval mask that skips disabled fields and checks the from and to cities its own way, cannot reach report(). It would have to copy the same three steps, and the copy could drift from the fault reporting every other check uses.

So I am making it public, next to the Check helpers and IsFieldEmpty, and renaming it ReportFault so it reads well as an API. I am not adding a second wrapper. The body stays as it is, and the four internal callers just switch to the new name. I still need to check that nothing else, such as a subclass or friend, calls report() by its old name. A test should pin down that ReportFault shows the language text under the caption and leaves focus on the given control, and that each Check helper still returns 0 and reports the fault the same way when it fails.